The world map in the picture view cannot show the stations that have been heard. They should appear as dots on every map frame, both on screen and in pictures saved at a chosen size. This lets users see at a glance where the heard signals came from.

Today PictureView draws a world-map frame in drawIfNeeded by rendering map_ and converting its pixels to picture_. pictureAtSize does the same with a temporary MapPicture and returns the image directly. No caller can add drawing on top. The heard-station data probably lives elsewhere, and I don't want the view to know about it. So I'll let the owner install a callback. It is a std::function taking a Canvas over the frame's pixels, the frame's MapProjection, the picture rectangle from layout() and the device-pixel scale. The callback draws in device pixels with the same projection the map used, so dots line up at any DPR or export size.

An empty overlay means nothing is drawn, so the map behaves as before. Chart frames never call the overlay. Setting an overlay should call refresh() so the next paint redraws. A mapProjection() accessor also helps callers map positions to device pixels, for example for hit-testing. Tests should check that the overlay runs for map frames in both paths, receives the matching scale and projection, and does not run for charts.